When a window is first shown at exactly its design size, some panes never lay out their children. A pane whose rule hands it the size it already has raises no resize event. In the notes window, the bottom strip's end cap then stays where the design put it, not at the strip's right edge. The first showing should lay out every pane whatever its sizes. Later resizes should still raise a pane's event only when its size actually changes.

TwipsForm::resize returns early when the new size equals the stored one. TwipsPane::setWidth, setHeight and move only call changed(true) when the width or height differs. A pane's onResize, which places its children, therefore never runs if the form's first resize gives it the size it was built with. In FrmNotes at 9690 x 6780 the strip's rule sets its width to the client width, 9690, which is already its design width. So the end cap stays at 8280 instead of 9480. I could seed panes with a sentinel size so the first move always differs. That would corrupt the design geometry that rules read, such as strip.height(), so I won't.

My plan is to give the form a "shown" flag. The first resize always proceeds, even at the stored size, and runs changed() inside a scoped TwipsPane::EveryRule. That is a thread-local depth counter, so nested rules during the cascade are covered. While it is active, the pane setters treat every size as a change. After showing, the early return and the normal equality checks apply again. The new test should pin three things: one strip event and the end cap at 9480 on the first resize, no strip event on a height-only form change, and a second event with the cap at 9790 after widening. The FrmNotes and FrmViewPaper layout tests at design size also need cases, and the picture size in KnowDotModelTest probably changes now that its pane lays out.